The adapter's answer codes are a hand-kept enum in the register header, and it has drifted. Its names do not match the exported operations that use them: CommentReceipt uses kAnswerComment, the NF receipt calls use a "NonFiscal" spelling, and the fiscal-document close uses kAnswerCloseFiscalDoc. Nothing records how many fields each answer has, either. Every answer code and its field count should be defined once, in a single authoritative list, with names that follow the operation they belong to. Then callers of the GetFld family get the right field count without anyone keeping several lists in step by hand.

Today the register header declares an AnswerCode enum by hand, with one entry per operation and several sharing 0x00. The names follow loose descriptions: kAnswerComment, kAnswerStartNonFiscal, kAnswerLineNonFiscal, kAnswerLinesNonFiscal and kAnswerCloseNonFiscal. They do not follow the exported entry points CommentReceipt, StartReceiptNF, LineReceiptNF, LinesReceiptNF and CloseReceiptNF. Each operation calls prepareAnswerFields with one of these codes, and the count falls back to kStandardAnswerFields unless a caller passes one. So nothing ties an answer to its real field count. The enum, the count and any field indices have to be kept in step by hand.

I want AnswerFields.def to be the single list. Each NORVEX_ANSWER entry gives the name, code, field count and owner, and each NORVEX_FIELD entry gives a field index. The enum, a Field namespace of indices and a row table are all generated from it by X-macro expansion. answerFieldCount(code) looks up the row and returns kStandardAnswerFields for a code with no row. The one-argument prepareAnswerFields then uses that count. I could have added a count to each call site, but that keeps the duplication I am trying to remove. Because the generated enumerator is kAnswer##name, the names become whatever the .def says. I name them after the operations (CommentReceipt, StartReceiptNF, LineReceiptNF, LinesReceiptNF, CloseReceiptNF, CloseFDoc), so a reader can match an answer to its entry point.

The awkward case is shared codes. Because the lookup goes by code alone, two answers on one code must agree on their field count, or the first row found would silently win. A constexpr countsAgree check under static_assert turns that into a build error. The numeric codes must stay exactly as they are now, since answer field 0 carries them back to callers.

In this file the work is mechanical. The using-declarations and the five prepareAnswerFields calls move to the new names, and the operation bodies stay as they are. The closeFDoc helper moves to kAnswerCloseFDoc, and other users of the old names probably need the same rename, which I still have to check across the project. A test should prepare each of these answers and confirm two things. The code read back from field 0 must be unchanged for each operation: 0x50, 0x51, 0x52 and 0x56 for the NF calls, and 0x00 for CommentReceipt. answerFieldCount must also match the count in the .def, and an unknown code must still yield the standard five fields.